When a CApp is destroyed, the ini readers, ini writers and audio stay registered with its resource manager. Anything created afterwards, such as another app, a test, or a late reader, would reach a manager that no longer exists. Those registrations should end when the application does.

The app registers &MgrRecursos in three static places: CIniFile::pMgrRecursos, COutputIniFile::pMgrRecursos, and CAudio's environment, which is read through CAudio::GetMgrRecursos(). The destructor calls Release() and frees pGameCfg and pInput, but it never clears those statics. So a CIniFile constructed after the app is gone, or a sound started then, would dereference a dangling manager. Tests that build several CApp instances in one process hit this directly.

I'll clear each registration in ~CApp, after Release(), but only if it still points at this app's MgrRecursos. That way a newer registration is not wiped out. For audio I use CAudio::SetEntorno(nullptr, nullptr) rather than touching a field, so the audio side resets all of its state together. The test should construct an app and check that the reader and audio registrations point at app.MgrRecursos. After the app goes out of scope, it should check that all three are null, that CAudio::AudioDisponible() is false, and that a late CIniFile reads as empty.